The secrets commands only know two hard-coded environments, staging and production, and `secrets set` quietly treats "no --env" as production. Worse, an empty `--env ""` sends the secret to wrangler's top-level worker while the CLI reports it as set for production. An existing wrangler.toml is also used as-is even when oakhollow.toml has since changed, so a secret can land on a worker under an old name. Secrets should follow the environments the project declares in oakhollow.toml. They should go to the top-level worker when no environment is given, be refused for undeclared environments, and report truthfully where they went.

Today `secrets list` and `secrets set` accept `--env` from a fixed pair, staging and production. Help text advertises `[--env staging|production]`, and `set` documents a default of "production". The defaults do not agree with what actually happens. With no flag, `set` passes `--env production` to wrangler. With `--env ""`, it passes no `--env` at all, which is wrangler's top-level worker, yet it still prints "✓ Set TOKEN for env production". The message and the target disagree. Separately, if a wrangler.toml already exists it is left untouched, so a project renamed in oakhollow.toml keeps sending secrets to the worker named in the stale file.

The root cause is that the environment model is a hard-coded list rather than the project's own declarations. Cloudflare's notion of an environment is whatever `[env.<name>]` sections exist. The top-level worker is what you get with no `--env`. I want secrets to use that same model. An empty or absent `--env` means the top-level worker and prints "for the top-level worker". A named environment must be declared in oakhollow.toml. Anything else fails before wrangler runs, since it would address a worker nobody has. The deploy and resources commands are moving to the same project-level environment check, with the same error wording. Reusing it keeps the messages identical: "environment \"X\" is not declared in oakhollow.toml" followed by either the declared list or the "it declares none; add [env.X] or leave out --env" hint.

I considered keeping staging/production as built-ins and only adding declared ones, but that keeps the silent-production default. Deploy keeps a platform default for its non-Cloudflare path because the platform has its own environments. Secrets always go through wrangler, so wrangler's top-level default is the honest one here.

For wrangler.toml, I regenerate it from oakhollow.toml on every run so the name and `[env.*]` sections reflect the project today. A hand-written file must not be lost. It is moved aside to wrangler.toml.orig rather than overwritten. I need to check how the generator behaves when a .orig already exists. It probably should not clobber an earlier saved copy without thought, and I should look at what the deploy path already does there. Environment names are compared exactly as written, so "Staging" does not match "staging", consistent with resources.

The shared test config must now declare `[env.staging]` and `[env.production]`, or the existing staging cases would be rejected. In the set table, the no-flag case expects no `--env` argument and the top-level message. The empty-`--env` case keeps its arguments but now reports the top-level worker. The 10 KB case passes `--env production` explicitly, so it still covers a named environment. The piece-wise pipe test expects the top-level message too.

The list test should pin three things. After a rename, the regenerated wrangler.toml contains `name = "renamed"`. The hand-written content survives in wrangler.toml.orig. With only staging declared, `--env production` exits 1 with "(declared: staging)" in the error. Help should show `[--env <environment>]` for both subcommands and describe the flag as "Environment (one oakhollow.toml declares)", with no default mentioned.